The simulated TM-D710 does not answer the MN (memory name) command: a program that asks for a channel's name gets an unknown-command reply. Hamlib's TM-D710 backend asks for names when it reads memories, so the simulator should answer MN for programmed channels with a recognisable name, and refuse empty or out-of-range ones.

Today the tmd710 dispatcher in RigModel handles ME (memory read), FO and the like, but has no branch for MN, so the command falls through as unknown. When the Hamlib backend reads a channel, it probably asks for its name as well. The tests that drive the simulator through Hamlib and compare memory entries, some with names like RELAIS, need a deterministic name that shows up in the entry text. I add an MN branch beside ME that takes exactly one argument and otherwise answers No, matching ME's shape.

The name itself is derived, not stored: a channel with shift 0 is "SIMPLEX" plus its three-digit number, any other is "RELAIS" plus the number. This avoids adding a name field to every memory record. I guard the same bounds as memoryRead: negative channels, channels past lastChannel(), and unprogrammed ones answer No. The header needs the new declaration. A test should check the reply for a shifted channel, a simplex channel, an empty channel and an out-of-range one.